When the simulated adapter refuses an Open, or a call on an open handle fails, QUIL_ReadDebugBuffer gives no reason. A user cannot tell which setting caused it: the instances list, or the unplug/replug triggers. Each failure should leave a reason that names the responsible environment setting.

Today the simulator's open returns kFailed as soon as answers(instance) is false, and liveAdapter returns null for an unknown handle, a stale one, or while unplugged. Neither records why. The library side is gaining a per-bridge message and an openReason_ that QUIL_ReadDebugBuffer can report. The simulator needs the same two places so the debug buffer works the same against it. I am giving OpenHandle a message string and the class an openReason_ string, which QUIL_ReadDebugBuffer(-1) returns.

whyNoAdapter tells the three cases apart: unplugged, QUILLON_SIM_INSTANCES set to none, or an instance outside the list. unpluggedText is shared with liveAdapter, and tell stores text against a handle. Two edge cases need care. A stale handle's text reads the unplug trigger, so it depends on unplugAfter being set whenever a handle is stale. An unknown handle has no entry to hold a message. Tests should check each text, including the replug clause both when REPLUG_AFTER is set and when it is not, and should check that a successful Open probably clears openReason_.